The colour tables that setvlt accepts are named only through a hand-written four-letter keyword string, so the documented full names such as "SPECTRUM" can drift away from the table order. The accepted names should come from one list that follows the table kinds, and the tests should call tables by their full names.

Right now setvlt passes the literal "SMAL+RAIN+SPEC+GREY+RRAI+RSPE+RGRE+VGA +TEMP" to jqqind, along with a bare count of 9. That string, the count and the TableKind enum have to agree by hand. I want one array of full names in TableKind order, with a kTableKinds sentinel at the end of the enum to size it. A constexpr function then builds the keyword list from that array: the first four letters of each name, blank-padded (so VGA gives "VGA "), joined by '+', ending in a NUL. The result should be the same string as today, so jqqind's matching does not change.

Because setvlt matches a name by its first four letters, "SPEC" and "SPECTRUM" both already work. The tests should use the full name "SPECTRUM" to show that the spelled-out name selects the table, both in the anchor checks and in the vltfil save case. The expected table contents stay as they are.